When a folder is renamed locally while the client is still working on an item inside it, such as a server deletion or a state update queued a moment before, the item's sync row can be written back or removed at the folder's old path. The row at the new path then stays pending, and the next check sends the move again or leaves stale rows behind. Server operations should always find and update an item's row where the most recent local move put it, so that no row is lost and no move is repeated.

Today the operation service finds a row from the task's path, but nothing stops a local rename from moving rows in the meantime. `markFileState` reads the row at `item.serverPath` and later writes it back, with nothing held in between. `removeRemote` works out `rowPathOf` once, before the server request. After the request it deletes `source.serverPath` and calls `DeleteLocalUrlStartWith` on that same path. If a folder above moves while the request runs, those calls hit the path the move just left. The rows at the new path are left behind, and one of them keeps the pending move.

`FileInfoMap` is getting a recursive places lock, and the local rename now carries all rows and queues the server move while holding it. My side has to take the same lock wherever it resolves a row's place and acts on it. In `markFileState` I hold it from the read to the write-back. In `followQueuedWork` I hold it so a move's queued work is never followed before its rows stand at their new paths. In `removeRemote` I take it twice. The first time covers resolving `rowPathOf` and reading the row. The second covers the deletion, where I call `rowPathOf(task.source().serverPath)` again so the rows and the local-URL entries go from wherever a move during the request put them. Holding the lock across the network request would stall renames, so I only hold it around the short row steps. The lock is taken outside the map's own locks and never while they are held. It is recursive, probably because a holder can reach another place that takes it.

A null map in `removeRemote` now finishes the task as failed up front rather than through a null row. The `rowPathOf` call also moves below the backup branch. `removeBackupItem` takes the task, not `source`, so that branch looks unaffected.

A test should rename a folder locally while a remote deletion of an item below it is in flight. It should then check that the item's rows at the new path are gone, that no row is left at the old path, and that the move is not queued again. A second test should run `markFileState` against a concurrent folder move and confirm the state lands on the row at the new path.